A declaration can be imported from a package of pipe-separated text files, but it cannot be written back out as one. We want the reverse path: turn a stored declaration's rows into the same package text files the import reads, with the same table-to-file mapping and encoding. That lets the import be checked round-trip, and a package can be produced again from saved data.

Right now the list of package files lives in two places. Importador::Descomprime loops over the four suffixes CAB, COM, DET and NDM. ImportaPaquete builds its own Parte list that pairs each F4817 table name with its suffix, and it adds NODOM only when PeriodoNoDomValido passes. A writer would need a third copy of that list. So I'm moving the table/suffix pairs into one function, archivosPaquete, with a flag for the non-domiciled file. Both import paths will then use it.

For writing, lineaPaquete is the reverse of cortarCampos. Each value gets a trailing "|", and Null becomes an empty field. Dates print as dd/MM/yyyy whether they arrive as a QDate, a QDateTime or ISO text, since SQLite returns text. The format has no escape, so a value holding "|", CR or LF has to refuse the whole row and report the column index instead of writing a broken line. bytesArchivoPaquete closes each line with CR LF and prefers Windows-1252. It falls back to UTF-8 with a BOM when the text doesn't survive a decode through desdeUtf8oWin1252, which covers both unmappable characters and bytes that would read as UTF-8.

The test's foto helper should move to a shared test header so a round-trip test can reuse it. That test should pin down that a declaration, including characters like Ñ, Null fields and dates, comes back with identical rows.